Each format registers its magic signature by passing the byte array and its length separately, often as a hand-written number or a sizeof expression. The two can drift apart without any error. The length should come from the signature itself, and every format should register the same way.

Right now register_dmp keeps an 11-byte kMagic as a function-local static and passes it to header_sig_register with sizeof kMagic and offset 0. That works, but the size is a separate argument. The same pattern repeats across nineteen other formats, and some pass a bare literal such as "MLVI" with a hard-coded 4. I want a format_kit helper, probably a template that takes the array by reference, so the length is deduced from the type and cannot be mistyped. The table only needs to be an array, so I am moving kMagic into the anonymous namespace. This matches how the other format files declare their signatures. The file already includes format_kit.h, so it needs no new include, unlike several other formats that must add it.

The tricky case is char arrays built from string literals. For "MLVI" and "wvpk", sizeof counts the terminating NUL, so the helper must drop it for char arrays but keep the full length for unsigned char tables like this one. I still need to confirm that. A test should check that each format registers the same offset and length as before, for example 11 bytes at offset 0 here and 4 for MLVI and wvpk.